When SQLite runs out of memory while a query's rows are being read, the read does not end the way a memory failure should. For example, a zeroblob() whose bytes pass the heap limit, or a value's text that cannot be made, comes back with no bytes at all. That can be taken for an empty value, so the cell is quietly kept as empty, or the user sees the engine's bare "out of memory". The read should fail with the program's own sentence for memory running out, and the grid should keep the rows it was already showing.

Today appendCell reads a BLOB's or text's bytes first and only then asks sqlite3_value_bytes for the length, passing both straight to the snapshot. SQLite gives a null pointer both for an empty value and when making the bytes failed for lack of memory, and nothing else signals the failure. So a zeroblob that cannot be expanded, text that cannot get its terminating NUL, or a number that cannot be written as digits may be kept as an empty cell. When a step itself fails, the code throws the refusal or the steps' watch's wrapping of messageOf(db_), which probably yields the engine's bare "out of memory".

I plan to ask for the length before the bytes, because SQLite knows the length before it makes them. A null pointer with a nonzero length, or any null for a float since a number always has digits, then means memory ran out, and I throw std::bad_alloc. The query presumably already reports bad_alloc as memory running out, so this is better than inventing a new error path. The same reasoning applies to a failed step: a stepFailure helper should raise bad_alloc when SQLite ran out of memory, and otherwise fall back to the refusal or the watch's message as before. An empty blob or empty text with a null pointer has to stay a legitimate empty value.

The test needs a file database with one row and keepsRowsOnFailure set. It sets sqlite3_hard_heap_limit64 to 32 MiB and selects a zeroblob twice that size. Because the limit is process-wide, the test restores the previous limit whether the read returns or throws an EngineError. It then checks for an OutOfMemory kind, a message starting "The computer ran out of memory while reading", and shownRows still equal to the earlier snapshot.